The command-line tool can write a backup of the subjects database only as a plain copy, and it cannot restore a backup the program made with a passphrase. A clinic that keeps backups on removable media wants the CLI to be able to write encrypted backups and restore them, with the same passphrase the program's backup screen uses. The passphrase must not be given as a command-line argument, because other users can see those. A restore must also refuse to run while the program is open on the same folder, so the live database is never replaced under it.

Today `backUp` accepts at most one positional FILE and an optional `--at`, and it calls `backupDatabase` with no passphrase. `restore` checks for `--yes` and calls `restoreDatabase`. It handles the outcomes Refused, Failed and Restored. The store side now seems to accept a passphrase, and `RestoreResult` has new outcomes for a backup that needs a passphrase, a wrong passphrase, and a database in use. The CLI has to reach these and report each one with the messages the GUI uses: `passphraseNeeded`, `wrongPassphrase`, `emptyPassphrase` and `databaseInUse`.

A passphrase on the command line would show in process listings. So I take it from a file named by `--passphrase-file`, and "-" means standard input. I read only the first line and strip any trailing CR or LF. I open the named file through the project's `openChosenFile` with a 64 KiB bound, so a huge or odd file is not read whole, and `readLine` uses the same bound. If opening fails, the error text is whatever `openChosenFile` reported, or the QFile error string when that is empty. Both commands share one small helper that returns an optional, so the two commands behave the same way.

For backup, `--encrypt` and `--passphrase-file` must come together. Either one alone is a usage error, and the usage string lists both. An empty first line is refused before anything is written, with `emptyPassphrase`, because an empty key would look encrypted but protect nothing. For restore the passphrase file is optional. If the backup is encrypted and no passphrase was given, I exit with the usage code (2) and name the option. A wrong passphrase or damaged file gives `refuse` (1) with `wrongPassphrase`. I do not check for an empty passphrase on restore and leave that to the decrypt step. Both exit codes go into the help text.

For the in-use case I could check inside `restore` itself. But the guard has to stay held for the whole run, including the point where `prepareProgramFolder` opens the store. So I add an `excludesProgram` field to `Command`, default false, and set it only for restore. In `runCli` a `SingleInstanceGuard` is built on the folder before the `DataStore`. Commands that set the flag must acquire it, or they are refused with `databaseInUse`. The other commands keep running beside the program as before. The guard object is made for every command, but only restore acquires it. I probably want to confirm that constructing it without acquiring has no side effects. The store can still report InUse on its own, for example when another connection holds a lock, so that case also maps to `refuse`.

The command table changes so `--passphrase-file` counts as a value option for both commands and `--encrypt` as a flag for backup. Otherwise the parser would reject them. Both usage entries in `kUsage` describe the new options.

Tests should cover these cases. Backup with `--encrypt` but no passphrase file, and the reverse, gives usage. An empty passphrase line writes no file. A backup encrypted from a file and from stdin restores with the right passphrase. Restore returns 2 without a passphrase and 1 with a wrong one, and the current data stays intact. Restore is refused with 1 while a program instance holds the guard, while backup still succeeds in that state. Trailing CRLF in the passphrase file must not change the key.